The effect sources no longer match the project's formatter settings. Lines wrap at the wrong column, and an empty switch case spans two lines where the style wants it on one. Running the formatter produces noisy whitespace churn. The brightness/contrast render code should be brought into line so future diffs stay about behaviour only.

In BrightnessContrastEffect::Render, the switch over the matte mode has a kMatteAll case whose bare break sits on its own line. The call to RenderBrightnessContrast also spills its final false argument onto a separate line, even though it fits within the wider column limit the formatter now uses. Neither of these changes behaviour. The formatter simply lays them out differently, so running it changes the file. I am only reflowing: the case label and its break go on one line, and the argument list is packed so false joins the channels line. I could hand-edit other spots, but the goal is exact agreement with the formatter output, so I keep to what it produces. The same pass is probably needed in the other effect and filter-node files, which share these patterns. No test is needed beyond confirming that the build is unchanged and the formatter reports nothing further.